A window's "Print Preview" does nothing today, because the program's printer always refuses a preview. The preview should show the report's pages in a modal preview window that the trader reads and then closes. Nothing should print during that time. Afterwards the report should stay with the print view, and the printer should be free again. Printing should also be reported busy while a preview is open.

The PrintView printing service in this file hands print requests off to the shell's reportprint functions. PrintingInstall wires those functions to CPrintView: printing calls PrintReport, and "busy" means the view is missing or IsPrinting. PreviewLines simply returns false, so previews never run. There is no reason to keep that indirection. I'll have PrintView look up the frame's single CPrintView through gApp.g_pPrintView with qobject_cast, and call it directly. PrintLines goes to PrintReport. PreviewLines goes to PrintReport with CPrintView::ID_FILE_PRINT_PREVIEW. Available is true only when a view exists and it is neither printing nor previewing. That last condition is new: an open preview must block other prints. Then the reportprint::Install block in PrintingInstall and the ReportPrinting include here both go.

The edge cases are a null or wrong-typed g_pPrintView, which should give false everywhere, and the busy state while a preview is open. The print-view tests also stop using the static dialog runner and the shell path. They get a subclass that overrides RunPrintDialog, and they check that the dialog's printer takes the job. A story test should open a preview through reportprint::Preview while logged on and check several things: the page count matches MaxPage, printing reports busy while the preview is open, and after the preview closes the lines remain in m_PrintLines and printing is available again.